The permission change journal and the user/group manager drift out of step. When I undo entries in the journal while the manager is open, the manager keeps showing the old group names and members until I close and reopen it. The journal also has no quick way to read again: re-running the query loses the rows I had picked. The journal should get a 刷新 button and F5 that re-read and keep my selected entries selected. The manager should also offer 刷新. After an undo, an open manager should show the reverted state and keep its current selection.

Today w_right_journal has query() behind cb_query, which reads the entries the filters describe, and revertSelected() behind cb_revert. Re-running query() rebuilds dw_journal and drops the selection, so checking for new entries from another client means picking the rows again. A revert writes to s_group and related tables, but nothing tells an open w_right_setup about it. The manager's tree and list keep the names it read when it opened.

For the journal I will add a separate refresh() rather than making query() preserve selection. query() is also what the filters and the table combo trigger, and there a new result set should start clean. refresh() records selectedIds() first and returns early if query() fails or nothing was selected. Otherwise it walks the rows and selects every one whose id, stored under Qt::UserRole in column 0, was selected before. The first match becomes the current index with NoUpdate, so the selection itself is not disturbed. Entries that no longer appear simply are not reselected. A new entry from another client lands at the top, so the kept rows shift down, and matching by id rather than by row handles that.

cb_refresh sits next to cb_query, labelled 刷新, with a tooltip naming F5. A QShortcut with Qt::WindowShortcut context makes F5 work while focus is in the table. openEvent() enables cb_refresh only when the journal is available, like cb_query. refresh() checks cb_refresh->isEnabled() so the shortcut cannot bypass that.

For the manager, m_right_setup gets an m_refresh 刷新 command that calls w_right_setup::refresh. The test also sends F5 to the manager and expects it to re-read, which still needs a look on the manager side. After a revert, the journal has to announce that data changed. I plan to route that through a shared data-changes notice pulled into the journal, which the manager probably listens to. On that notice the manager re-reads its tree and list, keeping its current item where it was instead of jumping elsewhere.

The tests should pin this down end to end. In the first, a manager is open and a group is renamed and given a member behind its back. F5 on the manager brings it up to date. A revert of both entries through the journal must then leave group 002 named 仓库管理员 in the database, in the tree's child, and in the list label. The manager's current tree item must still be the root. In the second, a row is selected and another Transaction, as a different user, renames a third group. F5 on dw_journal must then show three rows with the same selectedIds(), the kept row now at index 2. Clicking cb_refresh must keep that too. Neither test should raise any message box beyond the revert's confirmation, which the first test answers with Yes.